The world-clock code pulls in the platform clock header only for the civil-time type and its conversions. Plain calendar arithmetic is tied to the platform layer this way. It should depend on calendar code alone, so region clocks can be built and tested without platform clock dependencies.

This header declares RegionClockTime as returning platform::CivilTime. It includes "platform/clock.h" for that one type. The implementation also calls platform::CivilFromUnix, both for the daylight-saving check in RegionClockSeconds and for the returned time. None of that needs the Clock interface itself. It only needs the calendar struct and the Unix/civil conversions. Elsewhere the civil-time pieces are moving to a calendar module, "calendar/civil_time.h", under the calendar namespace. So I switch the include and the return type here. A compatibility alias in platform would keep old spellings compiling, but it would leave the platform dependency in place. A clean rename is clearer.

Callers have to follow: the rules header's IsDaylightSaving, InformationText, the world-face and slim-face text helpers, the SNTP fuzzer, the timed clock wrapper and the tests. The behaviour must not change. The existing New York test already pins DST beginning at 02:00 EST on 2026-03-08 and the hour just before it. It is enough as long as it compiles against the new names.